A long preset name is cut to a different length in each place it appears. The source dialog's slot button shows 16 characters, the main form's header shows a shorter cut, and the processor stores 15 characters. The user sees three versions of one name and is never told that it was shortened. The name should have one width on the button, in the header and in the processor, and the user should be told when it is cut and what it became.

Today SourceDlg::StoreSlot sets the button caption with QString::left(kCaptionChars), which keeps 16 characters. MainForm::ShowPresetName separately cuts the name to 13 bytes in GBK, keeping whole characters, through names::CutText. The processor ends up holding 15 characters, so a 20-letter name appears three ways. No single rule owns the width, so each caller picked its own. I want one helper, presets::PresetNameOf, that both the dialog and the main form call. The processor path should probably use it too. The GBK byte limit of 13 is the rule to keep, because it counts whole multibyte characters rather than UTF-16 units. The local kCaptionChars constant goes away, and so does MainForm's direct use of Names.h. Saving a name that gets shortened should also show a message box with the text "The name is too long; it was cut to" followed by the quoted result. The blank-name refusal must keep working unchanged.

The test should pin the exact cut for "ABCDEFGHIJKLMNOPQRST", which is "ABCDEFGHIJKLM". It should check that the button, the form's preset name and the simulated processor slot all hold that value, and that exactly one too-long box is recorded. The recorder must therefore start before the long save. The two "The name can not be all spaces!" boxes are then checked after that first entry.